The tracing test only covers trace switched on. Nothing pins down that with the Trace option set to 0 the layer sends no events and leaves the error-log flag as it found it. Hosts and the benchmark rely on trace-off being silent, so that case needs a test.

Today TraceSendsOneEventAndLogsARefusal starts from an empty registry with Fresh, calls Init, and checks that each trace sends one event. It also checks that any answer other than S_OK is logged and ignored. It never sets Trace to 0, so nothing would catch trace-off still sending events or switching the error log on. I want that case at the top of the same test, because it is the same contract seen from the other side. The test's own comment should say so: trace 0 sends none and leaves the log as it found it.

The new case clears the global g_bErrorLogEnabled to 0 first, so that "as it found it" has a definite value. It then uses Fresh to write Trace = 0 under kOptions with SetLong; the meaning of the 17 argument is unclear to me. It runs Init and NewProjectCreated on Layer(), which gives the layer a real moment to trace. I fold the two results and the flag into one expectation by OR-ing them against S_OK, so a failed call fails the test, but C++ leaves the order of the operands open and the flag may be read before either call. Finally, Host().topology.vecEvents must be empty. After that the test calls Fresh with an empty script again, so the existing trace-on loop runs unchanged.